Loading a sequence file always reads every image and gives each frame its own buffer. For long IMC2/BKC2 recordings that costs a lot: a tool that only wants a few images, or only wants to list the headers, has to read and hold every pixel, and code that works on all frames gets thousands of separate allocations. I want a load that can take a range of images counted from 1, headers without pixels, or all frames in one contiguous block. It should be extensible, reject bad options with the parameter error, and keep existing callers and freeing rules working.

Today qmLoadImagesFromFileEx loads the whole file. For IMC2/BKC2, ReadImage reads each image's header and metadata sets, then its pixels through imc2load::ReadPixels into a buffer of its own. It sets appendedFrameSize and totalLength from the uncompressed length and checks validity. qmFreeBunch is documented to release every frame buffer and then the array. Nothing lets a caller skip images, skip pixels, or group the frames.

I do not want to change the signature of qmLoadImagesFromFileEx, because existing callers depend on it. So I am adding a sibling entry point that takes a pointer to an options struct. The struct carries a size member, so later versions can append members. Callers clear it and set size, and a null pointer behaves exactly like the current load. That beats adding positional parameters each time a need appears. The flags are headers-only and one-block, with firstImage and lastImage where 0 means "from the first" and "to the last". Validation rejects a size below sizeof the struct, unknown flag bits, a lastImage below firstImage, and a firstImage beyond the file's images, all with QMV3_LOAD_PARAMETER_ERROR. A lastImage beyond the file is clamped to the last image. The kept images keep their frame numbers as the file gives them.

For IMC2/BKC2 the planned load should skip the pixel blocks it does not want by their lengths, so headers-only memory does not grow with the frame count. Even then every header must match a full load, with appendedFrameSize and totalLength as in the file, but with frameBuffer null and frameBufferSize 0. For the other kinds I take the simpler route: load them whole with the general path and then cut to the plan, freeing what falls outside. Detection must follow the same order as the general load. A file only counts as IMC2 when both magic numbers match and no IMM, BKG or IMC/BKC check claims it.

The one block is the delicate part. It is sized at the first frame for the frames still to come. That image count comes from the file, so I cap the block by what the rest of the file could actually back: the remaining bytes divided by a minimum bytes-per-image, using the largest deflate ratio and a smallest section size. If there is only one frame, or the frame size is 0, no block is needed. A frame whose size differs from the first frame's, or that no longer fits, gets its own buffer. Huge pages are used where the allocator offers them.

Because frames inside the block must never be freed one by one, I need a public release function. It frees a buffer the sequence owns outright, does nothing for a slot inside a block, and in every case nulls frameBuffer and zeroes frameBufferSize. qmFreeBunch has to free the block once and then every buffer that has since replaced a slot. Its comment must say so. qmFreeImage and qmDecompressSequence replace frame buffers, so they need to go through the release path; I still have to check every other place that frees frame buffers directly.

Tests should pin down several things. Range loads of IMC2 and of an older kind should return the right count and the right frame numbers. The clamping of lastImage, and each rejection case with its error code, need coverage. Headers-only loads must have null buffers and header fields equal to a full load. A one-block load must give the same pixels as a normal load and free cleanly, including after one frame has been replaced or decompressed. A file whose header claims many images but that is short must not lead to an oversized block.